When a roll-over write fails, the test double that simulates the failure throws a bare "refused for the test" error. Because of that, the tests cannot check what the player would really be told. The failure needs to carry a real cause, such as a full disk or an input/output error, so tests can pin the message to the cause, the file and the fate of the plays.

Today FaultyFiles, the test FileSteps, either fails at step `at_` or stops dead there, as if killed. When it fails, it throws a Replace RecordError whose text is the fixed "refused for the test". Production code now builds the message for a failed write or replace from the error's own text: it capitalises the first letter and adds the outcome. So a placeholder text would surface in every message a failed step gives. I want the fake failure to look like a real system failure.

I give the constructor an `error` argument, defaulting to EIO so existing callers keep working, and store it in `error_`. The throw then uses writeFailureText with the file's bare name and that errno. This is probably the same helper the real write path uses, so tests see the same wording. That means including <cerrno>. The Die path does not change. A test should run the failure at each step with ENOSPC and with EIO. It should expect "The disk is full: could not write X." or "Could not write X: input/output error.", followed by the correct outcome for how the files then stand.